Converting a locator to a native path gives an empty string both when a component cannot be converted to ANSI and when there is simply nothing to join. Callers need to join components and tell failure apart, while native-path conversion keeps its current output.

Today fsLocatorToNativePath loops over the components and converts each one with envWideToAnsi. If a non-empty component converts to an empty string, it clears out and returns. Otherwise it joins the parts with '/'. At the end, a single-component locator whose result is empty becomes "/" to stand for the file-system root. A failed conversion and an empty join both leave an empty string, so a caller that only wants the joined components cannot tell them apart. I plan to move the loop into a helper that returns false on a conversion failure and true otherwise. fsLocatorToNativePath becomes a thin wrapper around it.

The root "/" rule is about native paths, so it stays in the wrapper rather than the helper. On failure the helper can leave partial output, and the wrapper clears it, which keeps fsLocatorToNativePath's results the same. A zero-component locator returns true with an empty string.

The helper probably needs a header declaration, and callers that care about failure still need a look. Tests should pin down these cases:
- an unconvertible component gives false from the helper and an empty result from the wrapper
- a root locator gives "/"
- several components join with single slashes